Printing Zone 400, Zone 500, Zone 600 or the forced account codes gives an empty report, and ALL Data leaves those sections out. Users need these pages with the same row layout as the rest of the programming printout, so a full printout really covers the whole configuration. ALL Data should print every section in its usual order, each after the first starting at the top of a page, and should move the progress gauge as it goes. This needs tests that fix the exact row text and the row counts, so later layout changes cannot break it without notice.

Today the mapping from a print item to its builder handles Zone 100, 200 and 300, the key pad and speed dial. Every other item falls into a `default` that returns nullptr, so Z400, Z500, Z600 and Fac produce no rows. The builders for those zones live in their own report files. I wire them in with explicit cases. `AllData` gets its own case that breaks out to a nullptr return after the switch. I prefer this to keeping `default`, because without a catch-all the compiler can warn when a new print item is added and nobody maps it.

Most of the work in this file is the layout table of expected rows. Each entry names a data file, a page, a row index and the exact cell text. These are the places where the spacing is odd and easy to get wrong. Zone 400 stations are pair-spaced and end in sixteen blanks. Zone 402 values start with extra blanks. The 406–411 entries have eight blanks between columns. Forced account codes come six to a row, and the closing row is partial. In Zone 600, a comma follows the fifth station. Zone 603 has a label of nine blanks. Zone 605 puts forty codes on a row and Zone 610 fifteen, with a short last row. Zone 611 and Zone 618 use four-digit numbers.

Zone 618 deserves its own note. It has to be read at its own offset, where the page keeps it, and not at a place worked out from the entry count before it. I leave a comment at that entry. I also pin its last row, so nothing is expected after it.

I spread the cases over three data files: QX824, QX1228 and QX2496. The QX824 file covers Zone 400, the codes and Zone 500. QX1228 adds the Zone 507 heading with its call limits, the Zone 509 two-digit row and the Zone 610/611/618 rows. QX2496 covers Zone 600. Blank rows between grids and between station blocks get entries too, because losing one would shift every later row.

Row counts need their own checks, since the text checks only sample some rows. Zone 500 should be 16 plus 8 rows per station, taken from the directory's StationCount. Fac should be one heading row plus the code count divided by six, rounded up. Zone 400 should be 10 plus, for each of its grids, that grid's row count less one, read from the page texts. After each build the table must again hold only the marker row.

For ALL Data the fixture's `build` needs a progress callback. It is passed on to `BuildReport`, and it defaults to empty so the calls already there do not change. The test opens QX2496 and expects the gauge to receive 20, 30 and so on up to 100. It then finds each section heading in the output, from "Zone 100: System timers" to "System speed dial", and checks that they come in order. Each heading must sit at row 0 or on a page boundary: kFirstPageRows, then steps of kPageRows. Last, the Zone 100 section starts counting from 3, so its row count plus the padding `PadReportPage` gives for that count plus two must come to exactly kFirstPageRows. That pins down the offset I expect to be easiest to get wrong by one.